In the "Visszavétel kóddal" dialog, the last column of the scanned-item table (the validity verdict) is cut off. Users have to scroll sideways to read whether an item is still valid, and that is the one thing they need at a glance. The whole verdict should be readable without scrolling. If a verdict is still too long for its cell, hovering should show it in full.

Right now Tfrm_KodVissza is a fixed 1080×420 dialog. tblTetelek gives its first eleven columns explicit widths and stretches the last section. The verdict is the stretched last column, so it only gets what the fixed columns leave. That is too little for the verdict text, so it is clipped, and setWordWrap(false) means it never wraps either. Squeezing the other columns alone would shortchange data people also read. So I widen the dialog to 1180 and rebalance the fixed widths. Three columns (the second, fifth and sixth) give up a little, and the ones holding longer values (the seventh, ninth, tenth and eleventh) get a bit more. Most of the extra width still lands in the stretched verdict column.

A fixed width can't guarantee every possible verdict fits. So in mutat I also set each cell's own text as its tooltip, but only for the OszlopErvenyes column, since that is the text that matters. The existing red ElavultSzin highlighting stays as it is.

The test should check that the verdict in row 0, column 11 fits. Its column viewport position plus the text's horizontalAdvance, plus a small margin, must be at most the viewport width. I'll add this to kodVisszaElavult next to the existing colour and focus checks.